Three choices in the library-driven archive reader look like shortcuts, and nothing in the code says why they are made. The read loop goes past the counted entries. A volume change leaves the archive's first name alone. A Unix-host file gets its plain attribute only after it is written. The reasons should be written down at each spot, and in the header's overview, so that nobody "tidies" them into regressions.

Today RunEntries keeps calling ReadNext until the library returns something non-zero. It stays quiet on EndOfArchive and reports anything else through MessageOf. ChangeVolume records the new name in volumeName_ and recounts when Mode is 1, but the name the archive is opened from stays the first volume's. For an extracted file from a Unix host, ProcessEntry calls os::SetAttributes with faArchive on the written target. Each of these has a reason, and the reason is invisible in the code. Capping the loop at the counted entries looks tidy, but the counting walk cannot read format 5 or damaged and unknown blocks, so the library has to run to its own end. Setting ArchiveFile on every volume change also looks natural. But a password retry probably reopens from that name and reads forward to the same entry, and pointing it at a later volume would make detection run over every volume. Patching the archive's headers for the run would fail or leave damage when the run dies part-way, or when the archive or its medium is read-only. Setting the attribute on the written file avoids all of that.

I only add comments. The behaviour stays as it is. I also extend the header's note that the archive is only ever read: every header the library reads still matches its CRC, so no header-error tolerance is needed. Tests for this area should pin the following: the archive file's bytes are unchanged after extraction, entries past the counted total are still extracted, and a password retry after a volume change reaches the same entry.